The Options menu entry "Eigene &Quendor-Rekorde" is greyed out and does nothing. Users need it to open the window for their own records, where they can enter their best times per discipline and level and see a projection. Without that window there is no way to track personal records.

Today the factory that builds all of Korvanis's windows creates the numbers window, the binary window and the rest, but not the Quendor records overview. The main window adds mQuendor as a disabled action with no slot, so the menu entry is dead. Connecting it means TMainWin::Windows needs a WinQuendor pointer, a mQuendorClick slot that calls showModal with it like the other entries do, and the factory has to construct a TWinQuendor with the shared context and the main window as parent.

The comment in the factory says that creation order is the order in which windows read their settings. I put the Quendor window first, before WinZahlen, and I should check that this order fits how the settings file is read. A test should find "WinQuendor", its "pcRekorde" tab control and a pace panel such as "pP7_10" by name through the main window. The screenshot tool can also render the overview as it first opens and again with times entered.